The firm editor's "Элементы..." button is permanently disabled, so a user editing a firm cannot get from there to the list of items that firm makes or sells. They have to leave the editor and look elsewhere. The button should open the firm's item list. It should stay disabled only where the opener says items are not allowed. An item editor of the same kind is on the way, and both windows should look and behave alike on closing, focus handling and layout. In the firm window, the folder grid should also stop stretching taller than the contact block beside it.

Today the firm editor is a plain QDialog that does all its own window housekeeping. It sets an 11-pixel Arial font and a size grip, resizes to 544 by 395 and centres itself on the screen. It also listens to the application's focusChanged signal to notice entry into the folder grid, ignoring focus that comes back from a message box. It has its own helpers for buddy labels and picture buttons, and it lays out the name band by hand with the type button spanning two rows. It overrides reject so that Esc, "Закрыть" and the close box all pass through a guarded FormClose. editFirmByKey saves the table's filter and master source, filters to one FirmID, and restores them in a scope guard. FormClose rereads qFirms and relocates the current FirmID. The items button is created disabled, with a comment saying so until the list has a window.

That list window now exists as TfrmListItem, so I can wire the button to a cmdItemsClick that runs it modally. editFirmByKey already disables the button when itemsAllowed is false, and that override has to survive the rework.

The item editor, which tests already exercise as TfrmEditItem with maker and seller grids, needs almost everything above: the window setup, the guarded close, the on-entry refusal for an empty lookup table, committing a pending detail row on close, the list reread with relocation, and the filter-to-one-key wrapper. Copying all of it into a second dialog would let the two drift apart. So I'm moving the shared behaviour into a RecordEditor base class and free helpers in EditorParts, and the firm editor keeps only what is specific to firms. FormClose becomes an override that the base's reject calls. The focus-tracking slot and its disconnect in the destructor give way to onEnter on DBGridEh1, and the destructor becomes defaulted. m_classesRoot moves to the base. The name band comes back from nameBand as a struct of the three edits, the types button and the frame, so the object names and the click connection stay where tests and tab order expect them.

Some behaviour has to carry over exactly. A folder row that was inserted but never given a folder must still be cancelled, and an edited or chosen one posted. That is what storePending has to do with tblCrFirmFolder. Files still post their pending description, since the close box does not take focus from the files grid. A failure in FormClose must still keep the window open. Entering the folder grid with tblFolder empty must still make it read-only, tell the user "Не определено ни одной папки" and abort. Focus returning from that message box must not trigger the check again. rereadList has to cope with an empty qFirms and relocate only when there was a current row. editByKey must restore the filter, the filtered flag and the master source even when the editor throws, and must skip the editor when the filter leaves no firm.

I'm also giving DBGridEh1 an Ignored vertical size policy. That way it takes the height of the contact block next to it and leaves the spare height to the files panel, instead of growing.

Tests should check several things. "Элементы..." opens the item list modally. The button is disabled when editFirmByKey is called with itemsAllowed false. Closing with Esc, with "Закрыть" and with the close box each stores a pending firm edit and a chosen folder row, and drops an unchosen one. An empty folder table refuses entry with the message. The filter and master source on tblFirms come back unchanged after the editor closes. qFirms is still positioned on the edited firm.